When playback runs with stderr not attached to a terminal, no position line is drawn, but the left and right peak meters are still wired to the connector. That keeps the connector copying audio into meters and waking for them when nobody is watching. Without a display, playback should not do any meter work.

Right now run_play always calls connector.SetLevel1(&left) and SetLevel2(&right). Only later, near the signal setup, does it compute show_line from isatty(STDERR_FILENO). The meters are only ever drawn on that position line. So when stderr is redirected, the connector still feeds two PeakMeter objects whose output goes nowhere. My understanding is that with no levels attached the connector neither copies data nor wakes anyone, which is the behaviour I want when there is no display.

The fix is to move the isatty check above the connector setup and attach both meters only when show_line is true. I will keep the PeakMeter objects themselves, because whatever draws the line probably still refers to them. That code still needs a look to confirm it only reads them when show_line is set. The source-to-out-to-connector chain stays as it is. A test should pin down that a connector with no levels attached still passes audio through and never triggers.